A listing such as DISPLAY %RNAME, SYSINFO(%DLOC,%DNAME,'SIZE') FROM %RELATNS can fail or mislead when another connection drops a table partway through. The list of tables and the sizes then come from different states of the file. A reading statement should see one consistent state from its first read to its end, and other connections should not be held up.

Outside a transaction, each read the Database does runs in SQLite's autocommit mode and so sees whatever state is current at that moment. A DISPLAY or COLLECT reads %RELATNS and then asks for each table's size. If another connection commits a DROP in between, the size lookup meets a table that is gone. I could start a full write transaction with begin(), but that sets txn_ and carries commit/rollback semantics the statement doesn't want. So I'll add begin_read()/end_read() with a separate reading_ flag. begin_read opens a deferred BEGIN and does one read of doz_meta at once, so the snapshot is fixed before any definition is read.

Edge cases. begin_read does nothing if txn_ or reading_ is set, or if SQLite is already outside autocommit. end_read does nothing unless reading_ is set. If the COMMIT fails, I roll back and clear the table cache. If begin_read fails, the statement just reads as it goes. On the layer side, an RAII guard around st_display covers both DISPLAY and COLLECT. The test should have a second connection drop DEPTS while the first rows are sent. The listing must still show DEPTS with size 2, and the next statement must see the drop.